The linear, Hermite and Lagrange interpolation cores each keep their own copy of the fitted x and y arrays, the fitted flag and the same three accessors. Any fix to this shared state has to be made three times. It should live in one place, with no change in behaviour for the faces that read it.

LinearCore declares fitted(), x_values() and y_values() itself and owns x_, y_ and fitted_. HermiteCore and LagrangeCore carry the same members and accessors. Only the data each core adds on top differs: slopes_ and inverse_step_ here, dy_, z_ and coefficients_ for Hermite, and the weights for Lagrange. I want a small base class next to the shared helpers that holds those three members and the three accessors. It is header-only and has no virtual functions, so each core's layout and calls stay as cheap as before. The members are protected, so each core's fit and the update paths can still write x_, y_ and fitted_ directly. A free helper struct held as a member would instead force renaming every use of the fields.

LinearCore keeps its x values sorted, and the shared comment should say so. The .cpp files should build unchanged, because the member names stay the same. That is worth checking, along with any aggregate initialisation of these cores. Tests should pin down that fitted() is false on a default-constructed core. After a fit it should be true, and x_values() and y_values() should return the same data as before.